When a new search starts in the find tab and the results list is emptied, a vertical scroll bar that was showing disappears, then comes back as soon as the next page of results arrives. This makes the list's frame and both scroll bars lay out and redraw twice, which shows as a visible flicker between searches. The list should keep a shown scroll bar steady while it is briefly held empty. It should settle normally once the new rows are in, or once no rows come.

Today HoldList turns off updates on the list's viewport only and starts listHoldTimer_, so the emptied list is not painted while the next page is on its way. ReleaseList stops the timer and turns the viewport's updates back on. The viewport is all that is held, though. When the model empties, the vertical scroll bar is no longer needed and hides, which relays out the frame. When FlushFoundSongs appends the next page, the bar is needed again and shows. The frame and scroll bars are therefore laid out and drawn twice, and holding the viewport cannot prevent that.

My plan is to hold updates on the whole list_ instead of its viewport. While holding, if the vertical scroll bar is visible, I pin it with ScrollBarAlwaysOn and remember that in a new member, holdingScrollBar_. Releasing has to happen in two steps. FlushFoundSongs releases painting before WidenColumns and Append, as it does now, so the rows are laid out and painted once. If it also restored ScrollBarAsNeeded at that point, the bar would hide again before the rows went in. So ReleaseList gets a rowsFollow argument, defaulting to false. FlushFoundSongs passes true first, then calls ReleaseList again with no argument after Append, which hands the bar back to AsNeeded. ReleaseList no longer returns early when updates are already on, so that second call still reaches the policy reset.

Some edge cases need care. If the hold timer fires, or something else releases with the default argument, the policy must still go back to AsNeeded; otherwise a short final list would keep a permanent bar. If the bar was hidden when the hold began, nothing is pinned and the flag stays false. A test should check that the bar stays visible across a new search that yields a long list. It should also check that the bar hides after a search yielding few or no rows, and after a hold that times out.